Pressing the platform's help key (F1 on most systems) does nothing in the optimise dialog or in the other dialogs and the main window. Users expect it to open the same help topic that the dialog's Help button opens, so help is reachable from the keyboard.

TOptimiseFrm::BuildButtons makes a Help button whose click handler calls context_.ShowHelpTopic with kOptimiseHelpTopic, but only when that callback is set. Nothing listens for a key, so F1 is ignored. The same is true of the other dialogs and the main window. I am adding a shared AddHelpKey in common/ui/help that binds QKeySequence::HelpContents to a callback on the window. That keeps the platform's own help key instead of hard-coding F1.

For this dialog I pass a lambda that calls help->click() rather than repeating the ShowHelpTopic call. That way the key goes through exactly the button's path, including the null check on context_.ShowHelpTopic, and cannot drift from it. The button and the shortcut are both parented to the dialog, so the captured pointer probably lives as long as the shortcut. This file needs the common/ui/help.h include. A test should press the help key on the dialog and check that the optimise topic is requested. It should also check that nothing happens when no ShowHelpTopic callback is set.